The batch run (stapelLauf) works through its pages one at a time on a single thread, so large runs are slow. It should be able to read pages ahead on several threads. Every result must stay exactly what one thread produces: the same bytes, writes, flushes, names and messages in the same order. This must also hold when a file is listed twice, when a run stops on an error, and after a kill.

The local file backend, LokaleDateien, already compares two paths through a private stat helper in an anonymous namespace. That helper returns the device and inode pair, and dieselbeDatei uses it. Threads that read pages ahead need two things from the backend. The first is separate reader objects they can use at the same time as the main one. The second is a key that tells whether a page read early is the same file as an earlier page in the run, for example a file listed twice. The Dateien interface gets virtual kennung and nebenleser methods. By default they return the path and nullptr, so the caller takes turns on the one object. For the local backend, kennung should give "dev:ino" as a string. I first have to rename the helper to dateiKennung so it doesn't collide with the new member. When stat fails, as with a missing file, the key falls back to the path itself. nebenleser returns a fresh LokaleDateien with no group, which reads what is on disk. That may be older than what the main object has gathered, and the interface comment says so.

The tests should run the error-policy case on one thread and on four, with many files after the failing one. Under Anhalten, none of the later files may be written or get a backup. The group tests should check that four threads match one thread event for event, around a duplicate, a missing file, a folder, an empty page and an oversized page. They should also alternate thread counts in the kill test.